The SDL display decides on its own, inside itself, which present path and scaling to use from the machine and the environment (K3_RENDERER, SDL_RENDER_DRIVER, K3_SCALING). That makes the decision hard to test and hard to see. Make it once at platform start-up and hand it to the display, so its behaviour can be checked directly.

Today SdlPlatform default-constructs display_ and hands it to driver_, and the display works out the renderer itself from the environment. The header comment for SdlDisplay describes that choice: a GPU when a DRM render node exists, the window surface otherwise, with overrides from K3_RENDERER, SDL_RENDER_DRIVER and K3_SCALING. Because the choice is buried inside the display, the only way to check it is to open a window. With sdl::ReadDisplayChoice producing a DisplayChoice, the choice becomes a plain value that a test can check with no window at all.

The display now takes that choice in its constructor, so here I build display_ from sdl::ReadDisplayChoice() in the member initialiser, before driver_(display_) and loop_(driver_). I also include the new header. This only works if display_ is declared before driver_, which I should confirm. The choice is read exactly once, at start-up. A test should pin down the cases: a named SDL driver always means the renderer, with a GL window only for the GL drivers. K3_RENDERER picks between the window surface and the GPU renderer. K3_SCALING is case-insensitive, and an unknown value falls back to smooth. Tests that create an SdlDisplay directly must pass a choice too.